After a PIN pad entry has ended, a confirmed PIN can still stay in memory. This happens when the entry is aborted, or when the user presses OK on a dialog that stayed open after the finish already went out. No later finish can ever send that PIN, so holding onto it is pointless. The PIN should not be kept in either case.

Today PinDialogOk reads the dialog text into g_pinpad.pin, terminates it at kPinTextSize - 1 and closes the dialog. It does this no matter where the entry stands. The comment there says the key counter stays so that the next emulated finish sends the PIN. Once the entry has ended, though, keyCounter is at kNoEntry and nothing will ever read the buffer, so the copied PIN just sits there. Abort has a related problem. It sets keyCounter to kNoEntry and closes the dialog but leaves any PIN that was already confirmed in place.

My fix makes PinDialogOk copy the text only while keyCounter is non-negative. Abort will also wipe the buffer with WipeSecret. I prefer checking the counter in the OK handler over wiping after the copy, because this way the PIN never lands in the buffer at all. The fuzz invariant about a PIN kept with no pending entry can now be enforced all the time instead of only under OpenFindingChecks. I still need to check that kNoEntry is negative, which the `>= 0` test assumes. The test should cover two cases, each ending with an all-zero buffer. The first is OK followed by abort. The second is finish, then OK while the dialog is still open. In that second case a later finish should return SCARD_E_SYSTEM_CANCELLED.